The HTML race report breaks down on long races. Every lap of every car goes into the lap and gap charts. A race of thousands of laps makes a page many times larger than the chart's width can show, and the page grows without limit. Charts should stay close to the same size whatever the race length, and peaks and dips must stay visible. Separately, a driver or team name holding a right-to-left override can reorder the text around it. Each name should stay confined to itself. The tests need to cover both.

Right now every chart line carries a point for each lap, minus consecutive duplicates. The lines are sized by laps, not by the plot. For a 100-lap race of 40 cars that is fine, and the existing test keeps such a page under a megabyte. A race of several thousand laps, though, produces polylines with far more vertices than the 832-pixel plot can resolve. The chart geometry is getting a thinning step in plotSeries that groups points into two-pixel buckets (x in tenths, bucket of 20). Where a bucket holds more than four points, it keeps the first, lowest, highest and last in order. Sparse stretches are left alone. In this test file I need to exercise that at page level with realistic input.

The existing bigRace helper hard-codes 40 cars and a 100-lap race. Rather than write a second generator, I'll give it parameters for the car count and race laps, defaulting to 40 and 100 so FortyCarsAHundredLapsUnderAMegabyte is unchanged. The session table stores the race's lap count as a 16-bit value, so I clamp it with std::min against 32767 and cast explicitly. The inner loop then takes raceLaps in place of the literal. That needs <algorithm>, which the new test also uses for std::count.

The new test builds a 64-car replay twice, at 2,000 and then 16,000 race laps, and renders each as HTML. For every points attribute it counts spaces plus one to get the vertex count. It expects no line to exceed 1,668 points, just above two per pixel across 832 pixels. That leaves slack for bucket edges, since a bucket keeps up to four points. It also requires at least 64 lines, so a page that silently drops its charts cannot pass. Finally it compares sizes: eight times the laps must give less than four times the page. The lap lists still grow linearly, so the ratio cannot be near one. By my estimate it lands around 2.6, versus roughly fifteen unthinned. A bound of four separates the two clearly without being fragile. An absolute size cap would tie the test to unrelated markup, which is why I compare the two sizes instead.

One edge case is a bucket holding exactly four points, which is kept whole. Another is a bucket whose lowest and highest point coincide with its first or last. The geometry sorts and deduplicates the picks for that. Those cases belong in the unit test next to plotSeries. The page test only needs the bound and the growth.

The bidi side touches this file too. Names in the body are being wrapped so that an override inside them cannot reorder surrounding text. Table cells and summaries get <bdi> elements, and chart labels get FSI…PDI isolates. SampleIsTheCommittedPage looks for the team cell as plain text, so it must now expect the name inside <bdi>. The CommandLine test's summary check likewise becomes "3 <bdi>Ann Lee</bdi> · 2 laps". The committed sample page probably needs regenerating to match, which I still need to check.

The hostile-name test in the season suite gains an override character in the driver alias. It asserts that each occurrence after <body> sits inside an open <bdi> or an open isolate. That pins the containment rule. The tests here pin the exact markup on ordinary names.